The Qt file list looks poor next to the classic directory view. Its six columns are all left-aligned and fitted to their contents, so sizes and other numbers do not line up. Any spare width in the view is left as empty space after the last column, and directories look no different from files. The name column should take the width the other columns leave and keep tracking the view as the window is resized. The other five columns should hug their right edge, and directory rows should be drawn bold. All of this has to stay cheap for a list of a hundred thousand rows.

Today RowModel::data answers TextAlignmentRole with only two choices: centred if the cell asks for it, otherwise left with vertical centring. It gives no FontRole answer at all. ListTable::FitColumns gives each column its fixed width, or calls resizeColumnToContents when the width is 0. That is the whole of the layout. Nothing spreads the leftover viewport width, and resizeEvent only refits the single auto-column case. The toolkit's ListColumn and ListRow structs are gaining alignRight, weight and emphasised. The Qt side has to honour them, and DirListColumns will start asking for them.

For alignment I'd pull the logic into a small RowModel::Alignment helper that takes the cell and the column index. A centred cell still wins. Otherwise it looks up list_->Columns() and uses AlignRight or AlignLeft, always together with AlignVCenter. The column index needs a bounds check against Columns().size(), because a row can have more cells than there are declared columns. For emphasis, FontRole returns a QFont with only bold set, and invalid for other rows. That way the view's own family and size still apply. QFont resolves only the attributes set explicitly, which is what I want. Building a QFont per call is cheap enough, because data() is not asked for every row.

I could use QHeaderView::Stretch on the name column. I won't, for three reasons. Stretch ignores contents width, so the name could be squeezed below its text. It supports no weights across several columns. It also fights the manual resizeSection calls FitColumns already makes. Instead I remember each column's fitted width in fittedWidths_ right after fitting. ShareRoomLeft then hands out viewport()->width() minus the sum of those widths to the weighted columns in proportion to weight. Each such column gets its fitted width plus its share. The room is clamped at zero, so a crowded view never shrinks a column below its fit. Negative weights count as zero. If no column has a weight, nothing happens. The product goes through long long before dividing, so large widths times weights cannot overflow. Integer truncation may leave a pixel or two unused with several weighted columns. With a single weighted column the sum matches the viewport exactly. Calling it from resizeEvent keeps the name column tracking the window, and that covers the vertical scroller appearing, which narrows the viewport. The size check against Columns() guards against stale widths. Disconnect clears fittedWidths_ so a detached list cannot resize against old data. The single-column path returns before any of this runs and keeps its own fitting.

Elsewhere, the directory code sets emphasised from IsDirectoryMode and gives column 0 a weight of 100, with the rest right-aligned. The header needs the new member and the two private declarations, and the file needs the QFont include.

Tests should check several things. Column 0 is left-aligned and columns 1 to 5 are right-aligned. An emphasised row reports a bold font in every column, and a plain row reports no font. With a scroller visible, the column widths sum to the viewport width and the name column is the wide one. After the window widens, the sum still matches and the name column has grown. The hundred-thousand-row test should run with emphasis and these columns, to show it stays widget-free and quick.